The fixed-decimal formatting and half-even rounding helpers, and the leading-number parser, go through printf-style formatting, temporary strings and strtod. That makes them allocation-heavy on a hot path and ties number formatting and parsing to the C library's locale-sensitive routines. Also, round_half_even with a negative decimals count is not guarded against. I want the same results as today: 15 significant digits, halves away from zero for formatting, halves to even for rounding, and correctly rounded doubles. But the common path should run without the C formatting and parsing calls and with far less string churn.

Today `to_decimal` prints the magnitude with `%.14e` and copies the digit characters into a string. It stores the exponent shifted by one, so the value reads as 0.d1d2… × 10^exponent. `round_decimal` then pads that string with zeros, splits it into kept and rest strings, and decides whether to round up by inspecting `rest[0]` and searching for non-zero digits beyond it. It then propagates a carry by hand through the '9's and strips leading zeros from the integer part. `round_half_even` glues the pieces back together with a '.' and calls strtod, and `leading_number` copies the prefix into a std::string just to call strtod. That is a lot of allocation and character work. It also depends on snprintf and strtod, which follow the C locale.

Fifteen significant digits fit comfortably in a 64-bit integer, so I will keep them as an `int64_t` instead of a string. `std::to_chars` in scientific format with precision 14 gives exactly the same correctly rounded digits as `%.14e`, with no locale involvement. I read the exponent with `from_chars`, skipping a '+' but leaving a '-' for it to parse. The exponent now means d1.d2… × 10^exponent, so the digits are an integer times 10^(exponent − 14). Rounding to `decimals` places then means dropping `dropped = 14 − exponent − decimals` low digits. If that is zero or negative, nothing is rounded and I append zeros. Otherwise a division and remainder by a power of ten gives kept and rest, and comparing 2·rest with the unit decides the half cases. That replaces the rest[0]/beyond logic exactly, including ties to even via `kept % 2`, and the carry comes free from the integer add. The function returns only the digit string of value × 10^decimals, and a small helper inserts the point, left-padding with zeros when there are no more digits than decimals.

For the edge cases, the power table needs indices 0 through 15. When `dropped` is above 15, the digits (under 10^15) are below half a unit, so the answer is simply "0". At exactly 15, 2·rest still fits easily in 64 bits. Zero and non-finite magnitudes short-circuit to "0", and the point-insertion helper turns that into "0.00…". `format_fixed` keeps its existing sign rule: a negative value that rounds to zero still gets '-', and -0.0 does not, because `value < 0` is false for it. `round_half_even` previously passed a negative `decimals` straight through, which would have built a huge zero string, so I clamp it to 0 there as `format_fixed` already does.

In `round_half_even` I can usually skip strtod. If the rounded digits are at most 15 long and decimals ≤ 15, then both the scaled integer and 10^decimals are below 2^53 and so exact doubles. IEEE division of two exact values is correctly rounded, which matches what strtod would return for the decimal text. When appended zeros push the digits past 15, or decimals is larger, I fall back to strtod on the pointed string.

In `leading_number`, `from_chars` rejects a leading '+', so I strip either sign and reapply it myself. When it reports `result_out_of_range`, it leaves the value untouched, unlike strtod, which returns infinity or a tiny value. So I keep strtod for that case to preserve behaviour. I still need to check what `numeric_prefix_length` admits, such as a bare sign or hex forms, because `from_chars` and strtod may differ there.

Tests should pin down format_fixed ties (values like 0.125 and 2.5 at the relevant decimals), a carry such as 9.995, "-0.00" for a small negative, "0.00" for -0.0, very large and very small magnitudes, and zero decimals. For round_half_even they should cover ties to even, the more-than-15-digit path, and a negative decimals count. For leading_number they should cover "+1.5", "-2", an overflowing exponent, and input with leading blanks.